Writing a part file currently means building its entire written form in one buffer sized to the part, so a large part needs that much memory at once. Lines that already end in CR LF are still copied into that buffer instead of being passed on where they lie. If another program changes the source's line ends between counting and writing, the writer only returns false, with no reason. I want part files written in pieces of bounded size, CR LF lines passed through without a copy, and a changed source reported as the store's own failure.

Today a LineList is built from a whole source with FromStore or FromBytes, which measure the text, and parts of it are taken with Slice and AppendList so that lists share stretches of the store. The written form comes from WriteTo, which fills a caller buffer of exactly WrittenSize bytes. Lines that all end in CR LF are read straight into that buffer. The others are converted in blocks of kConvertBlock bytes. If the line ends no longer match the counts, WriteTo returns false and does not write past its room.

The cost is that the caller needs the whole written size in memory before anything is handed on. Even text that is already correct gets copied. A changed source also shows up only as a bare false. The packer is being reworked alongside this. It now keeps counts (entries and written size) for the pending part instead of a list, starting with the declaration line's written size, and it drives a sink. Lists therefore no longer need to be sliceable views of one measured source. Each list becomes the entries of one part: its own copied entries, source lines in memory, or a stretch of a store with counts supplied by the caller (lines, lone ends, whether the last line is unended).

I could keep WriteTo and add a streaming variant beside it. But then there would be two conversion paths to keep in step, and the bool refusal would stay. Instead I'll make the only way to write a list one that hands out spans of string views through a callback and uses a scratch ByteBuffer of a given chunk size. With spans, bytes that are already correct, like the entries plus an all-CR-LF text, can go out as views in a single call with no copy. Converted bytes are assembled in the scratch buffer and flushed whenever it fills. For a store stretch whose line ends changed, the writer calls the store's CheckIntact with the mismatch, so the store throws its own error.

The awkward edges are about where pieces split. With a one-byte chunk, every CR LF straddles a piece boundary, and conversion must never end a piece between a CR and its LF. A line longer than the whole buffer has to go out as it is up to its line end. Store stretches are read a block at a time, so line ends at each offset around a block's edge need care, including "\n\r" and "\r\r\n". So does a trailing line longer than a block. An empty list must produce nothing at all.

The tests change to match. The Written helper collects pieces at a given chunk size and checks that their total equals WrittenSize. The line-rule table builds lists from text and absorbs the UTF-16 case as one more row. The round-trip test runs text in memory, alone and between two entries, at chunks of 1, 7 and one whole write. A new test checks that an all-CR-LF text between two entries arrives in one call, with a piece pointing into the original text. The block-edge test moves to kBlockSize, probably defined alongside MemoryStore in the text-blocks code. It appends a tail of kBlockSize + 9 'z' bytes, derives the counts from CountLineEnds, and writes both whole and at 1000-byte chunks. That covers what the old long-pieces test did.

Slice, AppendList and Clear go away with their test. The changing-store test now first confirms a correct write and then expects the store's runtime_error after the change. Any other caller of FromStore, Slice or WriteTo, which is probably the run and the sink, still needs a look.